The level-script benchmark builds 5,000 objects. A script can make at most 4,096, so the benchmark asks for more than the game allows and does not measure a real level. It should use a count within that limit and still time saving and loading.

The benchmark currently sets kObjectCount to 5000 and makes that many objects of type kType ("BuildingBlock"), each with a few values. Saving is timed against a single write to a file that is renamed over the level. Loading goes through the script bindings into an editor state and is timed against the same calls made from C++. The catch is that a script makes at most 4,096 objects. At 5,000 the benchmark is past that cap, so it is either timing something no real level does or running into the limit partway. Where and how that cap is enforced still needs a look.

I'm lowering the count to 4000. That stays under 4,096 with some room, and it is still large enough that the ratios mean something. I'm not using exactly 4,096, because any extra object the harness adds would push it over. The header comment states the cap so nobody raises the count again. A check should confirm that the load actually produces 4,000 objects, so the ratio is not based on a truncated level.